The wave-file playback tests are more brittle than they need to be. They pin the full wording of each warning, such as "unsupported format (24-bit PCM)" or "sample rate of 1000000 Hz", and the exact sequence of calls the sound backend receives, including every Stop. Rewording a message or changing how playback is stopped breaks them even when the behaviour users care about is unchanged. The tests should check only that: a good file plays on every cue, a bad file never plays, and a bad file warns exactly once, naming the path and the specific problem.

Today the data rows give each malformed file an expected problem string that includes surrounding prose, such as "unsupported format (24-bit PCM)" or "sample rate of 4000000000 Hz". The playback test then branches. For a good file it compares the backend log to exactly Stop, Play path, Stop, Play path, and requires no warnings. For a bad file it requires exactly two Stop entries and one warning that contains both the path and the problem. That ties the test to message phrasing and to when Stop is issued, and neither is what the test means to protect.

I'll cut each expected problem down to its distinctive part: "(24-bit PCM)", "1000000 Hz", "4000000000 Hz". The other rows already use short fragments. The branching collapses into two comparisons. The number of "Play " + path entries in the log must be 2 for a good file and 0 for a bad one. The warning count must be 0 or 1, so a bad file warns once and not at every cue. Only when a problem is expected do I check that the single warning contains the path and the problem. That warning is only read after the count has been compared, and QCOMPARE returns on failure, so indexing g_warnings[0] cannot run on an empty list. I considered matching on Stop entries too, but whether Stop is sent before a failed play is not something these tests should decide. Counting Play entries is the part that matters.

While I'm here, the Le helper builds its bytes with a shift loop. I'll replace it with qToLittleEndian into a quint32 and take the first `bytes` bytes of that. This needs <QtEndian>. The catch is that `bytes` must stay at most 4, because the buffer is only four bytes wide. The default is 4, and the fields in a wave header are 2 or 4 bytes, so the callers probably fit within that. It's worth a glance at the Fmt and Data builders to be sure.

After the change, the test should still fail in three cases: a valid file that doesn't play twice, an invalid file that reaches the backend's Play at all, and an invalid file that warns more than once or whose warning omits the path or the key detail. It should no longer care about Stop calls or the wording around the detail.